When a frame's bitstream is truncated, the luma and chroma decoders only notice after they have decoded every block of the plane. Every block past the end is decoded from the zeros beyond the data. A truncated frame should cost only the work its real data supports, so the overrun check needs to happen much sooner.

Right now `luma` loops over every block row and column. It returns false early only when `block` fails, and otherwise calls `bits_.within()` once at the very end. `chroma` works the same way. So a frame cut short partway through still has every remaining block decoded from whatever the reader returns past the end, probably zeros. The plane is then rejected anyway. The result is correct, but the work is wasted and scales with the frame size, not with the data actually present.

I'll move the `within()` check into the block-row loop of both planes. After each row a check fails fast, and at most one row of blocks is decoded past the end. A full frame still returns true once the last row passes the check. Checking after every block would catch the overrun sooner, but it adds per-block cost for a gain of at most one row, so per-row is the compromise. In `luma` the row loop needs braces so the check sits inside it. I'll also update the header comment. A test should feed a frame truncated early and confirm it is rejected after roughly one extra row, and that complete frames still decode unchanged.